Redirect handling in the blocking HTTP GET is unreliable. When a server redirects to an address we cannot follow, such as one on another protocol, the 3xx answer itself can come back as if it were the download. When the redirect limit is exceeded, the error does not reliably name the address that sent the last redirect. Relative Location values and fragments also need to be handled the way other clients handle them. The fix should follow redirects correctly, fail clearly with the right address, and keep the response deadline covering the whole chain.

Today `http_get_blocking` leaves redirects to WinHTTP. It sets `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` from `limits.max_redirects` and `WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS`. Afterwards it relies on `ERROR_WINHTTP_REDIRECT_FAILED` to spot a failed chain and on `current_url` to recover the address for the error text. The trouble is that WinHTTP treats a Location it cannot follow, for example an ftp one, as the final answer, so the caller gets the redirect body as success. WinHTTP also counts hops its own way, so the address that `current_url` reports after the limit is not pinned to the hop that broke it. The existing test only checks an `/hop/` prefix for that reason.

I want to own the loop instead. I set the policy to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER`, then after each `WinHttpReceiveResponse` I read the status and Location myself. Any 3xx other than 304 that carries a Location counts as a redirect. I then resolve the Location against the address that sent it, parse the result, and go round again with a new connection, since host, port and scheme can all change. The current address for error texts then lives in my own state, so `current_url` can go. I considered keeping WinHTTP's automatic following and adding a post-check on the status code, but that still leaves the hop count and the failing address up to WinHTTP.

URL splitting moves into a small `parse_target` that returns nothing on failure. It accepts http and https and builds the normal-form address: the scheme, the host, the port only when it differs from the scheme's default, then the path. The entry point still refuses an https address or an embedded NUL with "builder error", because TLS may only arrive through a redirect. Later hops pass `WINHTTP_FLAG_SECURE` when the target is https. A fragment is cut off before sending, and a path that does not start with '/' gets one.

`resolve_location` has to cover several cases. A Location with a scheme, meaning a colon before any '/' or '?', is taken as is. "//host" takes the current scheme. "/path" keeps the origin. "?query" replaces the query on the current path. Anything else replaces the last path segment. Fragments are dropped first. If the resolved address does not parse, for example because the scheme is ftp, the error is "error following redirect" naming that resolved address.

The head deadline should cover the whole chain, not restart on each hop. So `Watchdog` now takes the deadline as a parameter, and I compute it once from `limits.response` before the loop. The hop check is `hop == limits.max_redirects`, made when a redirect arrives, and it names the address that answered. With hops counted from zero, an eleventh redirect (the limit is probably ten by default) fails at the address that sent it. The open-request failure now reports "error sending request" rather than "builder error", which fits a per-hop send failure better. Cookies stay disabled on every request, and the 404 case still returns its body untouched.

The test should pin down four things. The eleven-hop chain must fail with exactly "error following redirect for url (…/hop/1)". A relative Location such as "c?x=1#part" from /rel/a/b must reach /rel/a/c with x=1 and no fragment. A redirect to ftp must be an error naming the ftp address, not a success. And the plain 404 must still be returned as a body.